The management-report closing code still lives in the catch-all `kalpo::ops` namespace and reaches vendor helpers through the old `analysis`, `conn` and `vendor` entry points. Those entry points are being retired in favour of `makers` and the `seam` API. This file should follow the voucher operations into the voucher grouping and keep behaving exactly as it does now for every printer model.

Today the closing code for the open management report sits in `kalpo::ops`. It includes `frame/operations.h` and `vendor/vendor.h`. It judges answers through `analysis::analisa_iretorno`, `conn::sigtron_analyse` and `conn::daruma_judge`. The sibling voucher files are moving to `kalpo::vouchers` and `vouchers/vouchers.h`, and they now call the vendor through `seam::api()` and the helpers under `makers`. The Sigtron judge is now named `sigtron_judge`. This file has to move the same way, otherwise it won't link against the renamed helpers or be declared in the right header. I'm doing the move together with the other voucher files rather than adding aliases, because aliases would keep the old names alive.

The logic stays the same. Bematech goes through the return analysis. Sigtron opens the configured port and then calls `DAR_FechaX(49)`, the same call that closes a linked voucher. Daruma uses `Daruma_TEF_FechaRelatorio`. I still need to check that the public `fecha_gerencial` declaration moves into `vouchers.h` and that its callers use the new namespace. A test should confirm that each model dispatches to the same vendor call and gives the same result as before.